The XCAL scan reader accepts two kinds of damaged file without complaint. If a file has lost its first reflection line, the header reader walks past that reflection's remaining lines as if they were header. If a count line is cut short inside its last used field, the truncated count reads as a smaller, wrong number. Both cases should be reported as a damaged file, not read as wrong data.

In READ_HEADER_XCAL the loop stops at a line starting with 'R', steps back and returns. Any other first character falls to the default and is passed over, so lines starting with 'Z', 'E' or 'S' are skipped. Those letters only occur inside a reflection, so meeting one before any 'R' line means the reflection's first line was lost. I will report that through scanin::damaged, naming the offending letter. In READ_SCAN_XCAL each used count is checked with scanin::count_field on its 9-column field. That catches blank and negative fields, but it cannot tell that a record ended partway through the last field. The remaining digits still form a valid whole number, and the padded STRING hides where the record really ended.

GET_LINE already holds the record, after no_cut_blank_line, before it is copied into the fixed 80-character STRING. So I will store its size in a file-level last_length and start `whole` as false unless the record reaches column 1 + 9*used, the end of the last used field. The CAD4 and Huber readers need the same length guard against their own layouts. Tests should pin down three things: a reflection missing its 'R' line is rejected in the header, a count line truncated by a few characters in its last field is rejected, and a line that is exactly full length is still accepted.